The emulated adapter cannot model its cache, failover spares, or NVRAM and battery. Per-container read and write cache settings, hot spares and battery state are fixed and cannot be set from the JSON config. I want each adapter to carry these settings. They should load from and save to its config and be compared like the adapter's other fields, so tools that query them see configurable answers.

Right now AdapterConfig holds buses, disks, containers, jobs and the controller answers. Nothing in it describes cache policy, spare assignment or the NVRAM/battery state. ContainerModel::Build therefore has no per-container cache settings to write. The control path has no member or battery verbs that act on the state either. I'll add three members to AdapterConfig: cache, spares and nvram. Their types live in cache_spares.h and nvram_battery.h, which this header now includes. I give nvram the initializer DefaultNvram() so that an adapter without an "nvram" key still reports a sensible battery rather than zeroed fields. cache and spares rely on their own defaults.

Other things have to change with this. operator== has to include the three fields. ParseAdapter has to accept "cache", "spares" and "nvram". Spares parse after the container list is settled, probably because they refer to containers or disks. ConfigToJson has to write all three back out. Tests should check that a JSON round trip preserves them, that equality notices a difference in each one, and that an adapter with no "nvram" key equals DefaultNvram().